The log recorder used by the tests keeps only each line's level and text, so a test cannot check how many error lines came out within any one second. That check is needed to show the server's error-line budget holds when it is stopped and started quickly under a flood.

Today the recorder's callback takes the mutex, appends a LogLine of level and text to `recorded`, and then notifies waiters. Nothing records when a line arrived. To assert that no one-second window holds more than a given number of error lines, I need arrival times. I could add a timestamp to LogLine, but `count` compares LogLine values for equality, and tests compare vectors of `{level, text}` directly, so a new field would break those. Instead I keep a separate `errorTimes` vector of steady_clock points. I push to it only for Error lines, inside the same lock, so the times stay in order and match the order of `recorded`.

The query takes the lock and runs a two-pointer sweep over the sorted times. Two lines count as within a span when they are strictly less than `span` apart. With no error lines the result is 0. The times mark when the recorder saw each line, not when it was produced, which is probably close enough here. The new stop/start cycling test should pin down that the result is at most 11 over any one-second window.